When I type a folder path into the navigator's path box, it isn't turned into a clean absolute path. Surrounding spaces, "..", doubled slashes, relative names and "~" for the home folder should all resolve to one canonical absolute path against the current folder. A blank entry should resolve to nothing. That way, typed paths land in the right folder and compare correctly with recent folders.

I'm adding a pure helper in the vknav namespace, ResolveTypedPath. It takes the typed text, the current folder and the home folder, and returns a normalized absolute path string. I'm keeping it free of the filesystem so it can be tested without real directories. The resolution logic probably lives inline in the path-entry handling today, or is missing. I'd rather not lean on filesystem canonicalization, because that needs the path to exist and follows links. A lexical cleanup is what the typed-path case wants.

Edge cases the test pins down:
- Leading and trailing whitespace is trimmed, and whitespace-only input yields an empty string, meaning "no path".
- A trailing slash is dropped and runs of slashes collapse.
- ".." inside a relative path is resolved, and ".." from "/pics" goes up to "/".
- A lone "~" and a "~/" prefix expand to home, but "~old" is an ordinary relative name under the current folder.

The path-entry code that currently handles typed input still needs a look so it calls this helper.